Queries and deletes that pick events by day are written Jet-style, as FORMAT(DateTime, 'yyyy/MM/dd') BETWEEN 'from' AND 'to'. Today the rewriter turns each one into a strftime call on the column. The engine then has to format the date of every row before comparing, so no index on the column can help, and these queries get slow as the event table grows. The wanted outcome is that these day-range filters on a plain column select exactly the same rows but use an index. Every other form, including NOT BETWEEN, expressions, other patterns and invalid dates, should keep today's behaviour.

Right now `rewrite` walks the token list. When it meets the `format` identifier it hands off to `rewriteFormat`, which emits `strftime(pattern, x)`. A filter like FORMAT(DateTime,'yyyy/MM/dd') between '2024/01/01' and '2024/01/02' therefore becomes strftime over DateTime. That is correct, but because the column sits inside a function call the engine cannot use an index on it. The cause is structural: the comparison is done on a derived value and not on the column itself.

The fix I want is to recognise the whole construct at the FORMAT token and replace it with a half-open range test on the bare column. I will try it before `rewriteFormat`, and if it declines, fall through to the existing path. The alternative the code suggests is to rewrite only the FORMAT call smarter, but that cannot work: knowing the range needs the BETWEEN bounds, so the match has to include them. The new `rewriteDayBetween` will parse an opening paren, then a column made only of Ident, Bracket and "." tokens so that table.name is allowed, then a comma, a literal pattern accepted by `isDayPattern`, a close paren, BETWEEN, a literal, AND, and a literal. The date arithmetic lives in DayRange.h. `dayRange` returns an optional that is empty when the days do not parse, and `dayRangeSql` builds the test. Judging by the test expectation, that test has the form (col >= 'from' AND col < 'day after to'). The column tokens still pass through `rewrite`, so [name] quoting keeps being converted.

Edge cases all fall back by returning a null QString: an expression in place of a column, another pattern, a parameter or other non-literal bound, and an invalid date such as month 13. NOT BETWEEN needs care. The NOT comes before BETWEEN, so my check for BETWEEN right after the close paren fails and the rewriter falls back to strftime. That is correct, because the range test is not simply negated by a leading NOT. On success, `next` is set to `to + 1` and the main loop continues from there. I also need to confirm that the loop's handling of `i = next; continue` matches what the `rewriteFormat` branch does. Stored DateTime text must compare correctly against 'yyyy-MM-dd' strings. That probably holds if the values are stored in ISO form, but I should check.

The header comment listing the rewrites gets a new line for this form. Tests should pin down the successful rewrite of the delete statement to the half-open range with the upper bound moved to the next day. They should also cover fallback for an invalid month with a qualified column, and fallback for NOT BETWEEN.